An evening class row whose numbers are too large for the game, such as a cost big enough to make the player's cash infinite, is loaded anyway and can break the player's money. Such a row should be left out with a logged warning, and every other row should load as it does today.

Today `FromRow` calls `AddStudyModifier`, and nothing in `FromRow` checks whether any parsed number was out of range. `AddStudyModifier` casts the result of `ParseFloatPrefix` to float and clamps it to -1..1. An overflowing amount is therefore quietly turned into a valid value, and a huge cost goes straight through into the type. I want `AddStudyModifier` to return false when the amount is too large, with nothing added. To do that, `ParseFloatPrefix` needs to report overflow through an out flag. Clamping the value alone cannot tell a real 1.0 from an overflow. The unique_ptr drops the unused modifier, so an early return leaks nothing.

`FromRow` then needs to reject the row if either the study amount or any other token overflowed. The tokenizer should expose a `NumberTooLarge()` check for that. It should log a warning naming the class and return null. Fields shorter than two characters, or that don't start with an alphanumeric character or '_', still return true, because being ignored is not an error. Tests should check three things. A huge cost and a huge study amount each give null and log a warning. An ordinary row still loads with its study modifier first. A row with a short study field still loads.